The replay test for an unwritable folder waits on the save notification itself, so it is timing dependent. Stopping the job should be enough to know the save has been written and reported, and the test should rely on that to read the result deterministically.

Today the test asks the job to save the replay, then calls host->save(2) to wait for the second save result before it checks that the output state is not Failed. That wait is probably a poll or a timed wait on the host's recorded saves, which makes the test depend on how quickly the saver thread writes and reports. The saver's contract is that a save once begun is finished before it goes. So job.stop() should return only after the save is written and its result has been delivered. I would rather lean on that guarantee than keep a separate waiting helper.

I keep the outputStats check right after saveReplay, so the buffer must not read as Failed even while the save may still be in flight. Then I stop the job and take host->saves[1] under host->mutex, asserting there are exactly two entries. That pins down that stop really waits for the report and that no extra saves show up. The saved result must still be ok, and expectReplay on its path must still pass. The companion saver test's comment needs the same wording, since a second save is accepted once the first is done.